When the launcher has to run without its window, because no display is reachable or the window library is missing or broken, a run can hang. This happens at the end, where the final layout waits for a button nobody can press. Any message box in that state is also answered No silently, so the output holds no trace of what was asked. Every windowless run should end by itself as it would after the button, and each question should leave a line in the debug output.

At present, TheWindow() falls back to the static noWindow when makeWindow_ returns null. It sets windowUnavailable_ and writes one fixed line saying the window library cannot be used. FinishRun then calls ShowFinalLayout on whatever window it got, and on NoWindow that call does nothing. The launcher waits for the final layout's button, and without a window that press can never come. NoWindow::AskMessageBox also drops the request and returns false, which keeps the refusal but gives no record of what was refused. The factory now tells apart a library that cannot be used from a display that is missing, and it writes the matching line itself. So the generic line in TheWindow() has to go, or it would repeat or misstate the cause.

In FinishRun I still call TheWindow() first, since a window may only be made at that point. If windowUnavailable_ is set after that, I call OnAbortButton() and return, so the run follows the same path the button press would take. That also covers a failed run, which still ends and still starts the game. NoWindow::AskMessageBox writes caption and text through platform::WriteDebugOutput and still answers No, so nothing runs without consent. A test should run the binary with no display, with and without the library. It should check that every run exits by itself, including one that ends with 3, that the game is started, and that exactly one windowless line appears.